Each built shape layer holds a raw cairo path. A hand-written destructor on `BuiltShape` frees those paths, and `buildGlyph` hands back a bare `cairo_path_t*` that the caller must remember to destroy. Ownership is easy to get wrong. Moving a layer leaves two holders of one path, and a glyph handed out by hand can leak or be freed twice. Paths should clean themselves up wherever they go: in layers, when taken from a layer, and when returned as a glyph. Drawing behaviour should not change.

Today `Layer::path` is a plain `cairo_path_t*`. `BuiltShape::~BuiltShape` walks its layers and calls `cairo_path_destroy` on each non-null path. Layers are built on the stack in `flushGroup` and `buildGraphics` and then `std::move`d into `out.layers`. With a raw pointer, that move is really a copy, so the moved-from local still points at the path. Only the order of destruction prevents trouble. `buildGlyph` steals a path by nulling `l.path` by hand before the shape dies. Every one of these is a place where ownership depends on discipline.

I want the path held by a `unique_ptr` whose deleter calls `cairo_path_destroy`. The header will probably declare it as `PathPtr`, next to the `SurfacePtr` that the cache code already uses. With that in place the hand-written destructor on `BuiltShape` is no longer needed and can go. The setters become `l.path.reset(...)` on the results of `chainFill`, `chainStroke` and `replay`. `buildGlyph` returns `PathPtr`, either `std::move(l.path)` from the first fill layer that has a path, or an owned copy of the empty scratch path for a space. I prefer this to a shared pointer: nothing shares paths, and a unique owner makes a moved-from layer genuinely empty.

Other code still needs a look. The header has to define `PathPtr` and change the `Layer` member and the signature of `buildGlyph`. Callers of `buildGlyph`, probably the font cache, must store the result without destroying it themselves. Code that reads `l.path->num_data`, as `deviceBox` does, or tests `if (!l.path)`, keeps working through the smart pointer. Any place that passes the path to cairo must call `.get()`.

A test should build a shape and a glyph, destroy them, and confirm that nothing leaks or is freed twice, for example under a sanitizer. It should also check that a space glyph returns a valid empty path, and that moving a layer leaves the source's path null.